The tests wrap real files in several small classes that hold a file and hand every call on to it, changing only one or two calls. Today each of them, including GameAt, copies out the same forwarding of size, currentSize, isNamed, readAt, writeAt, sync and close, along with its own pointer to the file. The repetition hides what each wrapper really changes and invites drift when the file interface changes. Each wrapper should state only the calls it alters.

GameAt stands in front of the save or its copy. It keeps its own unique_ptr to the file and forwards size, currentSize, isNamed and close without change. It hooks readAt so that a whole read of the save (offset 0, length equal to the file's size) triggers the game at WholeRead, writeAt for SaveWrite, and sync for SaveFlush or CopysFlush. Only those hooks matter. The rest is boilerplate that is also repeated in the restore race test's GameFile and in FaultyFile. Because the test helpers now provide a ForwardingFile base that owns the file and passes every call on, I make GameAt derive from it. It drops its m_file and its plain forwarders, and it calls ForwardingFile::readAt, writeAt and sync after its hooks. I keep the hooks inside the subclass so the point at which the game writes stays plain to read.

The base keeps m_file private, so the whole-read check can no longer ask m_file->size(). Calling the inherited size() gives the same answer because the base forwards it directly. Close now comes from the base and still only forwards, and the constructor moves the file into the base. The existing save-race tests, such as the ones with the game writing anew during the flush or the copy's flush, should pass as before. That means the game writes at the planned moment, exactly once, and the messages and file bytes stay the same. That is the behaviour this refactor must keep.